The engine answers UNKNOWN to RESTART and to PLAY x,y. Tournament managers send both, so a game that uses them stalls or goes wrong. Both commands should be understood, and near-miss spellings of them should still be rejected.

Today the protocol test case headed "Command words are exact and upper case" feeds in RESTART and PLAY 1,1 and expects twelve UNKNOWN replies. That expectation is exactly what stops working once the parser accepts these two words. If I only delete the two lines, the case stops checking how the new commands are matched. A lowercase or prefix-extended form of a real command could then slip through as a match.

So I keep the count at twelve and swap in near misses. "restart" checks that case matters. "PLAYING 1,1" checks that a word merely starting with PLAY is not taken as PLAY. The other entries stay as they are: start, Start and leading-space START, about, 0,10, x, ENDGAME, end, leading-space END and EN. The positive behaviour, meaning what RESTART and PLAY actually reply and how they change the board, probably needs its own cases elsewhere in this test file. The parser change itself still needs a look.